When UMBRINEX_THREADS holds something unusable, such as text, zero, an empty value or more than 256, the program ignores it and silently falls back to its default thread count. Users should get a warning naming the bad value, so they learn their setting is ignored.

Today CalculationThreads gives precedence to the setting, then to a valid UMBRINEX_THREADS value, and otherwise falls back to the core count. A value outside 1 to 256, or one that is not a number, is simply dropped. Nothing reports this, so someone who writes "many" or "0" never learns it had no effect. I plan to add a separate ThreadsEnvironmentWarning that returns an empty string when the variable is unset or valid. Otherwise it returns a message quoting the raw value, saying it "is not a number of threads from 1 to 256", and adding that "the long calculations use the default". Keeping this apart from CalculationThreads leaves that function pure and lets the caller decide when to print.

The edge cases are an empty string, "0", "257" and "abc". The CLI has to print the warning on stderr without failing the run. It should stay quiet when --threads overrides the variable, so the warning probably belongs in the CLI code that already knows about the flag. Tests should pin down the message text for each bad value and no message for an unset or valid variable.